Creating a new document is not clean today. The built-in "Normal Table" style is built from a collection member that is not yet set up at that moment, and adding the built-in "Table Simple" style goes through the ordinary add-and-reparent path. That path probably leaves a history record or change report before the document even exists. A new document should start with both table styles in place, Table Simple parented to the default style, and nothing recorded or reported.

The constructor builds the default table style inside the base-class initializer by calling the member `CreateNormalTableStyle`. That member reads `documentModel_`, which belongs to the `StyleCollectionBase` being built by that same call, so the pointer is not valid yet. I will make the helper static and pass the `documentModel` argument in directly. `CreateTableSimpleStyle` then calls `Add` and `SetParentStyle`. Both are public mutation paths and probably record history or notify listeners. Those paths can reach `DocumentModel::MainPieceTable()`, which dereferences `mainContentType_` even though the stories do not exist yet. I am guarding `MainPieceTable()` and `GetPieceTables` separately for that case.

Guarding alone still leaves a spurious entry for something every new document has. Instead I will set the parent with `SetParentCore` and push straight into `items_`. I parent before pushing so the style never sits in the list without a parent. `SetParentCore` is private to `StyleBase`, so `TableStyleCollection` needs to be added as a friend, as the character and paragraph collections already are. A test should build a fresh document and check four things: the history is empty, no style-change notification fired, Table Simple exists with Normal Table as its parent, and its left margin is 108 in model units. It should also check that a model built with `withDefaultMargins` false still constructs correctly.